Archive entries whose names are stored as UTF-8, either by the header flag or in a Unicode Path extra field, can only be placed on disk through the ANSI code page. Characters that code page lacks are lost or replaced. Those names should be extracted under the target folder exactly as stored. Every step a narrow name goes through must apply to them too: joining onto the target folder, turning '/' into '\', creating folders, keeping the result inside the target folder, and asking before overwriting. Names shown in messages must not become misleading look-alikes.

Today every step here works on the narrow EntryPath. BuildTargetPath puts the target folder and its separator in front of the entry's name and turns '/' into '\'. CreateFolders assembles the full path and calls CheckInsideTarget, which compares GetFullPathNameA results. It then checks the drive and walks the path with a NextSeparator that steps over double-byte characters, creating folders and refusing links below the target folder. ConfirmOverwrite copies EntryPath into CurrentName and asks the question. The archive walker can now decode a UTF-8 name into WideEntryPath and set EntryNameIsWide. These three entry points have to follow that choice. Converting the wide name back to ANSI first would throw away the characters the decoding exists to keep.

I don't want two hand-written copies of each routine that can drift apart. So I'll make BuildTargetPathOf, CreateFoldersOf and ConfirmOverwriteOf templates over the character type, with thin overloads for the calls that differ: Length, Copy, Append, FullPath, and CurrentFolder for ".". The public functions keep their names and signatures and dispatch on EntryNameIsWide, so callers don't change. NextSeparator needs a wide overload without the double-byte stepping, because UTF-16 has no trailing byte that can look like a backslash. BeginsWithFolder gets a wide form that folds only ASCII letters through a templated AsciiUpper, the same way the narrow one does. FormatWithPath gets a wide overload that goes through ShowableName.

The target folder stays narrow. It comes from the user or the image in the ANSI code page. The wide JoinedTargetFolder converts it with MultiByteToWideChar over CP_ACP, which is what the narrow file calls would make of it. On failure it yields an empty folder, and CheckInsideTarget then falls back to ".". BuildTargetPathOf will use JoinedTargetFolder for both widths, so the length check against EntryPathSize and the join are the same steps the other routines use. The invalid-drive message is built with wsprintfA from scratch cut down to its letter. A wide scratch can't go there, and since CheckInsideTarget runs first, a drive letter that reaches this point probably comes from TargetFolder. So the message takes TargetFolder[0].

CurrentName and the message buffer stay narrow. For a wide name, SetCurrentName goes through ShowableName, which avoids best-fit mapping. Otherwise something like U+FF0F would be shown as '/', and the name would read as a different path. RefuseEntry keeps reading CurrentName, so it has to be set before anything refuses. That still needs a look in the walker.

Other code has to keep pace. The file-system helpers these templates call (PathExists, IsLink, IsValidDrive, the folder creation, AppendSeparator, IsPathSeparator) need wchar_t overloads that use the W calls. The fuzz harness needs W stubs for CreateFileW, FindFirstFileW, CreateDirectoryW, GetDriveTypeW, GetFullPathNameW and the lstr*W family, narrowing to UTF-8 so its existing checks still see every write. I also need to move the anonymous namespace's closing brace so the templates stay internal and the public functions come after them.

Tests should cover several cases. An entry with a UTF-8 name containing characters outside the ANSI code page lands under the target folder with that exact name. A wide name that climbs out with ".." or carries a drive is refused just as a narrow one is. '/' is turned into '\' in wide names. A link below the target folder is refused on the wide path. A wide name too long for EntryPathSize gives the name-too-long error. The overwrite question shows '?' rather than a look-alike separator. Narrow names behave as before.